When a document is open read-only and conflict copies of it turn up, the conflict-copies dialog still offers to merge a copy into the document, and Merge is the default button. Nothing can be merged into a read-only document. In that case the dialog should offer only to open a copy, and opening should be the default choice.

Today AskConflictCopy always shows the full TQVConflictCopiesDialog, and MergeButton is probably its default. The Merge out-parameter is only consulted after exec. The caller that watches for conflict copies always passes &merge, so the dialog has no way to know the document is read-only. I will make that caller pass nullptr when Session().ReadOnly(), and let a null Merge mean "no merging into this document". The header comment needs to say so.

Inside AskConflictCopy, when Merge is null, I hide MergeButton. I also move the default to OpenButton explicitly, because a hidden default button would leave Enter doing nothing useful. I could instead disable the button, but a greyed-out Merge would still suggest merging is possible here. The existing "if (Merge)" guard already keeps the null pointer from being written. A test should check that a read-only document gets no visible Merge button, that Open is the default, and that choosing a copy opens it.